Building a signal from raw samples folds every marker byte into per-channel marker bits. It walks all markers with a rotating channel index even when there is only one channel, which is the usual case. That is wasted work on large waveforms. Single-channel signals should be built faster, and the resulting marker bits must not change.

Today `fromSamples` computes `channels` from `markerBits.size()`. When it is nonzero, it loops over every marker byte and ORs it into `markerBits[c]`, advancing `c` and wrapping it back to zero at `channels`. With a single channel the index bookkeeping is pure overhead: every byte lands in slot 0. That per-iteration branch and indexed read-modify-write also probably keeps the compiler from turning the loop into a plain OR reduction. I will move the folding into a file-local helper in an anonymous namespace. For one channel it reduces all markers into a local byte and ORs that into `bits[0]` once. Other channel counts keep the existing rotating loop.

The caller keeps its `channels != 0` guard, so the helper never sees zero channels and never hits a modulo-by-zero situation. Empty `markers` leaves the bits unchanged in both paths. Tests should check that marker bits are identical for one channel and for several channels, including marker counts that are not a multiple of the channel count.